`rational_interval` should build its interval for a `CGAL::Gmpq` only through GMP's documented functions, and should stop reading the internal fields of `mpz_t`. Today it depends on `_mp_size` and `_mp_d`, assumes 64-bit limbs with no nail bits, and calls the compiler builtin `__builtin_ctzll`. That ties it to one GMP build and one compiler. The result must still be a sound enclosure in any rounding mode. Integers should stay exact up to 53 bits and within one ulp above that. Tightness for fractions over small or power-of-two denominators may be given up.

At present `rational_interval` reads GMP's limbs directly. It checks `_mp_size` for zero and for one-limb denominators, converts `_mp_d[0]` to `std::uint64_t`, and handles three cases specially: a small numerator over a power of two (exact), a small numerator over a denominator below 2^53 (one ulp either side), and a long numerator over a power of two (via `mpz_get_d_2exp` and `__builtin_ctzll`). A `static_assert` on `GMP_NAIL_BITS` guards the layout assumption. All of this is portability debt. The layout is GMP's private business, limb width varies by build, and the builtin is GCC/Clang only. The special cases make the function hard to audit too, since each branch has its own rounding argument.

I'll drop the limb access entirely and keep a single fast path, for integers, detected with `mpz_cmp_ui(denominator, 1) == 0`. `mpz_sizeinbase(numerator, 2)` gives the bit length without touching internals, and `mpz_get_d` truncates towards zero. At 53 bits or fewer the conversion is exact, so the interval is a point. Above that the truncated value sits on the zero side of the true value, within one ulp. The pair is therefore (n, next_up(n)) for positive n and (next_down(n), n) for negative n. I cap the fast path at 960 bits, matching the bound the old power-of-two branch used, so `next_up` cannot overflow to infinity. Larger integers fall through to the general leading-bits path.

I could keep the fraction fast paths and rewrite them with `mpz_fits_ulong_p`, `mpz_get_ui` and `mpz_scan1`. That would restore tightness for power-of-two denominators. But it keeps three separate soundness arguments alive for modest gain, and `unsigned long` is 32 bits on some platforms, which brings the width question back. The general path already gives a sound interval a few ulps wide, so I'll accept that for all non-integers.

Edge cases need checking. Zero used to return early; now `mpz_sizeinbase` reports 1 bit for zero and `mpz_get_d` gives 0.0, so (0, 0) still comes out. Negative integers rely on the bit length ignoring the sign, and on truncation moving the value towards zero. The removal of `<cstdint>` or `<cmath>` includes and any other users of the nail assumption still need a look. In the tests, "HugeOverPowerOfTwo" was meant for the dropped long-numerator power-of-two branch, but its exponent of about 1000 is past that branch's 960 cap, so it already took the general path; it goes anyway. The remaining power-of-two cases still check containment through the general path. New tests should cover integers at 53 and 54 bits and a negative long integer. They should also cover integers just under and over the 960-bit cap, and confirm each interval contains the value and stays finite.